Zipping large trees is slow: all compression runs on one thread, so packing multi-gigabyte files leaves the other cores idle. Archives are also fragile for large files. When any entry name is non-ASCII, every entry is marked as needing format 6.3, and Info-ZIP's unzip 6.0 then refuses the entries of 4 GiB or more. I want compression spread over several cores, with the worker count settable through `setWorkerCount`. The archive must stay byte-for-byte valid: the same names, time stamps, sizes and CRCs, with the UTF-8 flag only where a name needs it. A failure or abort must still leave a complete archive.

Today `CZipper::zip` handles each file in turn. It opens the file unbuffered, reads it in 4 MiB chunks and hands each chunk to a `QuaZipFile` entry, which deflates it on the calling thread. Directories get empty entries through the same path. Before opening the archive, the code checks every dir and file name. If any name is non-ASCII, it turns on QuaZip's archive-wide UTF-8 mode. The comment there explains the trade-off. Without the flag, zip64 entries are marked as needing 4.5, but with it every entry is marked 6.3, which unzip 6.0 will not extract. So one accented name anywhere makes every large file in the archive unreadable for that tool.

To compress in parallel, I have to stop feeding plain bytes to `QuaZipFile`. QuaZip can only deflate a stream serially. Deflate output can be cut into independent blocks, though, if each block is compressed separately and flushed so the results concatenate into one stream. Each block's CRC can then be merged with `crc32_combine`. I'll put that in a pipeline object. It takes file blocks in file order, compresses them on worker threads and hands them back in order. The zip thread opens each entry raw through minizip's `zipOpenNewFileInZip4_64`, writes the already-deflated bytes, and closes with `zipCloseFileInZipRaw64`, passing the uncompressed size and combined CRC. Going down to the minizip call also lets me set the flag bits per entry. Only entries whose encoded name is non-ASCII get the UTF-8 bit. I pass the version-made-by myself, as the OS code with version 30. The version needed is then probably left to minizip, based on the zip64 flag alone. I could have kept `QuaZipFile` and parallelised across files instead, but that does nothing for the single huge file, which is the slow case.

Because the entry is now raw, I fill `zip_fileinfo` myself. The time stamp comes from the file's modification time via `QuaZipNewInfo`, with the month made zero-based, along with the external attributes. Planning reads each file's size once, up front, and submits blocks only as far as the pipeline has room. It is called again after every pop, so the read-ahead stays bounded.

The edge cases need care. An empty regular file still gets one block, at offset 0, so its deflate stream has a proper end. A file that grows after it was sized needs blocks beyond the planned ones. Those are compressed on the zip thread with `compressHere` until a block comes back final. A file that shrinks should end with a final block from the pipeline. Any leftover blocks for that file are then dropped. A path that is not a regular file at planning time, or that turns out not to be one when the worker opens it, is skipped with its blocks discarded. An open failure on the worker is fatal, as it was before. The zip64 decision uses the planned size against the same threshold as before.

On failure or abort mid-file, the archive must stay well-formed. The entry wrapper therefore closes itself in its destructor. If no final block was written, it first appends the pipeline's stream end, so whatever was written is a valid deflate stream with a matching size and CRC. Errors from minizip now come back as return codes rather than `getZipError` on the entry, so the log lines report those codes.

The header needs the worker count and `setWorkerCount`, and the pipeline class still has to be written. Tests should extract with an independent reader and pin several things. The SHA-256 of each entry's content must match its source. The stored time stamps must match. The version needed for large entries must not be 63 when a neighbour has a non-ASCII name. The UTF-8 flag must sit only on non-ASCII names. Tests should cover empty, growing and non-regular files, and an aborted run that still yields a readable archive.